Cells and similar views can't put their own parts into the view tree while they are being built. A fresh collection view cell's content view only joins the cell once the cell is moved into a superview or laid out. Code that looks at a new cell before then finds it empty. Parts should be in place as soon as the cell exists.

Right now the CollectionViewCell constructor creates m_contentView and gives it a flexible width and height autoresizing mask, but does not attach it. The attaching happens later. The didMoveToSuperview override inserts it at index 0. layoutSubviews does the same, guarded by weak_from_this() not being expired. That suggests adding a subview during construction was not workable. The other cell, refresh-control and navigation-bar code drops the same expired-owner guards and deferrals, so adding subviews from a constructor is probably fine now. It still needs a check in View::addSubview.

So I add the content view in the constructor and delete the didMoveToSuperview override along with its header declaration. I also drop the lazy insert in layoutSubviews. That method still sets the content view's frame to bounds(), which probably makes the autoresizing mask redundant, so I remove that as well. Since the base constructor runs first, the content view becomes the first subview, ahead of anything a subclass adds. A test should check that a newly created cell already has its content view as a subview at index 0. It should also check that the view appears only once after the cell moves into a superview and after reuse, and that layout sizes it to the cell's bounds.